Batch spreadsheet output should not let a cell become a formula when a field has spaces before =, +, -, @, or when it starts with a carriage return. Today such fields are copied as they are, so a spreadsheet may still run them. These fields should get the same leading apostrophe, the help text should say so, and the tests should cover both cases.

The guard adds an apostrophe to a field that starts with =, +, -, @, a tab or a line feed. It looks only at the first character, so " @SUM(A1)" passes unchanged, and a spreadsheet that trims the spaces may read it as a formula. A leading carriage return is also not in the list. I'll have the check skip leading spaces before it looks for the four formula characters, and add carriage return to the control characters. The apostrophe still goes at the very start, so the output is "' @SUM(A1)" and the spaces stay. The guarding code itself is elsewhere and still needs a look. The help text lists the trigger characters and must be updated to match.

In spreadsheetFiles_data I'll change the plain @SUM row to " @SUM(A1)", quoted in the input because of the leading space, and expect "' @SUM(A1)". I'll also add a valid row whose note is a quoted field starting with a newline. It should compute the same numbers as the first row and come out as a quoted field with the apostrophe before the newline. The trailing value of 2 in the case stays the same.